The create-board panel opens with "0" already in the stake field. A player who focuses it and types "300" gets "0300", because typing at a keyboard adds to what is there and deletes nothing. The stake should open empty, with "0" shown only as a hint, so that what the player types is exactly the stake. A stake typed below nothing should also leave the field empty with the hint showing, not a literal "0". Creating the board from what was typed must still send that number, so "300" creates a board with a stake of 300.

Today the create panel's stake field is clamped so that anything below nothing is written back as "0", and the field appears to open with that text too. The tests pin the clamp with stake("-5") == "0", both in the range test and in the test where a huge stake moves the slider to the top step and a negative one brings it back to step 0. On a real keyboard, focusing the field and typing appends, so the opening "0" turns into a leading digit. That is the bug the player sees.

I want zero to be shown by the field's placeholder, not stored in its text. The field opens with empty text and placeholder "0", and the lower clamp writes "" instead of "0". I could instead strip leading zeros on every edit or select all on focus. Both are harder to get right and still surprise the player. An empty value is what the other forms already do, since the end-to-end tests expect the password and registration fields to open empty. The slider must still treat an empty field as step 0, which the existing slider assertion after "-5" keeps checking. Creating a board must still read empty text as a stake of 0. I still need to look at that path in createBoard.

The tests move with this. The two "-5" expectations become "", the first with a note that the hint shows 0. A new test opens the panel and checks that the text is empty and the placeholder is "0". It makes the field first responder and types "300" through Application::dispatchText, as a keyboard would. Then it expects "300" in the field and a created stake of 300. Driving input through the Application is the point, because calling setText would hide the append behaviour.

Alongside this, the password-sheet test stops calling textFieldDoneEditting and presses the sheet's OK with clickOK. That fits the direction of the other tests, where Return is dispatched as a key rather than by calling a delegate hook directly. The done-editing hook probably should not be what submits the sheet. The join expectation for board 9 in room 2 with "x" stays as it is.